When the database is out, the dispatcher holds events whose subscribers it cannot resolve. Those events are only dealt with when a new event arrives, or they are lost at shutdown. On a quiet system the held events can sit unserved indefinitely. They should be retried on their own once the database is back, even when no new events come in, and any still held at stop should be reported.

Right now the dispatch thread in TDispatchQueue::Run blocks on FWake until there is an event or the queue is closing, and it does nothing else. Any work left over from earlier events only moves when a new event wakes the thread. The driver needs the dispatcher's held events served between events, and that work has to happen on the dispatch thread so it cannot race with DispatchMes. So I give the queue an optional idle callback with a period, defaulting to one second. If no callback is set, the thread keeps the plain wait. If one is set, it uses wait_for. When the wait times out with nothing pending, it unlocks, runs the idle work, relocks and loops. A separate timer thread would bring in concurrency with the handler, which is what I want to avoid.

The idle work must not kill the thread when it throws, just as a bad event must not. I am pulling the existing try/catch into a static RunGuarded and using it for both. Closing still breaks out, because the predicate wakes the wait. In the driver I pass FDispatcher->ServeHeld as the idle callback and call DropHeld before ReportUnserved. A test should check that idle fires after quiet periods, never while events flow, survives a throw, and stops on close.